The streak badge's flicker animation is drawn inside the web page, so it runs in the web view's own frame loop. The window needs to draw the badge itself instead, on top of the page, from a strip of frames the page hands over. It must stay in place when the page's layout changes, let every click through to the page, respect reduced motion, and cost nothing while the window is hidden.

Today the native window interface covers sizing, positioning, events, and `deliver` for JSON going to the page. It has no way to draw anything over the web view. I am adding three virtual calls to `NativeWindow`: one shows the badge, one moves it, and one takes it away. The badge arrives as a `BadgeShow` value. It holds shared, immutable `BadgeFrames` decoded from the strip, the target `LogicalRect`, a reduced-motion flag that holds the first frame, and an optional frozen time so tests can pin one frame. Showing returns `std::expected`, so a closed window or a missing strip reports an error rather than failing silently. Moving and hiding are fire-and-forget and do nothing when no badge is up. That matters because the page relays layout changes often.

Every backend has to implement these calls. On GTK, the web view goes inside a GtkOverlay, and the badge layer is released in `detach` and hidden when a new load starts. The headless window records "show", "place" and "hide", and it refuses if its backend does not draw badges. Tests should cover frame splitting, strips that get refused, frame timing, and that recorded sequence.